When the junk-cleanup button is clicked twice and each click fails for a different reason, the second notification can still carry the first click's error text. Each click should report only its own failure, so users are not shown a stale "disk full" message next to an "access denied" one.

In the lj_Click path, writing xtql.bat can fail, and the form then raises a notification that describes the error. There is already a test saying each click reports only its own failure. That test doesn't cover two failing clicks in a row with different error codes. The symptom points to failure state that persists between clicks. Probably an error message, or an accumulated error string, lives on the form and is appended to instead of being cleared at the start of each click. The second message then names both kErrorDiskFull and kErrorAccessDenied.

The fix I prefer is to build the message fresh for each click, or to reset the stored error when the handler starts. Filtering duplicates when the message is shown would be the wrong place. The test should fail with disk full, then with access denied, and expect exactly two notifications. The second one must contain "拒绝访问" and must not contain "磁盘空间不足".